When a style list is missing or can't be read, the warning pops up as a dialog straight from deep inside the style-list code. That makes those paths depend on dialogs and hard to test. The caller should learn that the style list failed every time. The exclamation message should still be shown only once per distinct text.

Today ReportTextFileProblemOnce takes a Dialogs reference. It keeps a static set of messages guarded by a mutex. If the message is new it shows an exclamation dialog; otherwise it returns silently. Callers such as setupCboStyle therefore get no signal that anything went wrong. They also have to carry a Dialogs for this. The surrounding code is moving from RunReported/ReportError to an Outcome that callers inspect and that holds messages for later display, so this helper should write into an Outcome too.

I keep the once-per-message dedup: the insert still happens under the lock, but now I only record whether it was the first time. Every call records the failure as Problem::kStyleList, so even a repeat is reported to the caller. Only the first call for a given text carries the exclamation MessageRequest; repeats carry an empty one. A test should check three things. Two calls with the same text both fail with kStyleList, but only the first has text. A different text gets its own message. setupCboStyle returns the failure rather than showing a dialog.